The playing tests reach straight into the main window's public members: they press Form->ButtonStart, check Form->Timer and call the slot Form->TimerTimer() by hand. The window is being reorganised. Its board and game logic are moving into separate views and its members are no longer meant to be public, so these tests tie it to a layout that is going away. The tests should drive and inspect the window the way a user meets it: its buttons and timer found by their names, and the clock advanced without calling a form method. They should still check exactly the same behaviour as before.

Right now every solving test reaches into TFormMain's members. It presses Form->ButtonStart, ButtonPause, ButtonContinue, ButtonUndo, ButtonSaveAll and ButtonOpenAll. It asks Form->Timer->isActive(). To advance the displayed time after moving Clock->Now, it calls Form->TimerTimer() directly. That only works while the form keeps all of these as public fields and keeps the tick handler as a callable method. The reorganisation breaks those assumptions. Button masks now go through GameView(). ScrollBar lives under display. PanelMondai becomes PanelProblem. The fixture already checks for a TDrawingSurface by object name instead of Form->Image.

The fixture is gaining a Find<T>(name) that looks up a child of the window by object name, with QPushButton as the default type. It is also gaining public accessors like Game(), Board(), Picture(), TimeShown() and EnabledMask(). I want this file to use only those. Each Form->ButtonX becomes Find<QPushButton>("ButtonX"), and each Form->Timer becomes Find<QTimer>("Timer"). The places still touching Form directly are windowTitle() and Form.get() as the context of the timeout connection, which are plain QWidget and QObject API and stay fine.

The direct TimerTimer() calls need a replacement that does not name a form slot. I'm routing them through a Tick() helper on the fixture. It probably fires the named timer's timeout, or invokes the tick through the meta-object system, since QMetaObject is now included. Whichever it is, it must behave the same as the old call: one tick reads the test clock and rewrites the time panel. That way "   0分42秒" after 42 seconds and "   1分20秒" after continuing from 1分15秒 still hold. I prefer this to a friend-style access class for the form. Such a class would keep the tests bound to private members, and that coupling is exactly what the reorganisation is trying to drop.

There are several edge cases. Find only works if the window gives each widget a unique object name that matches the old member name: "ButtonStart", "ButtonContinue", "Timer" and the rest. I still need to check the form sets these. A missing name should fail loudly in the fixture, not hand back a null pointer that crashes in the middle of a test. TicksArriveWhileAMessageBoxIsOpen connects a lambda to the timeout of Find<QTimer>("Timer"). That object has to be the very timer the window runs, or the lambda never fires while the message box is open and the test checks nothing. Also, looking the widget up again on every access is deliberate. After MakeForm rebuilds the window in the save-and-reopen test, a pointer cached earlier would dangle, and a fresh lookup avoids that.

Several other places change with this. The mask table in the form test moves to Find and CommandButtons(). TWindowState in the opening tests changes to take the fixture, not TFormMain, and builds its mask from EnabledMask(). Doing that requires the fixture's members to become public, not protected.

The tests themselves should pin down the same behaviour as before: enabled masks 32, 395, 331, 459 and 32|16 at the same points, the timer running or stopped across Start, Pause, Continue and the solving of the puzzle, and the time strings after each tick. Undo must be disabled at zero moves and enabled after a click. If every expectation still passes unchanged, the switch to name lookup has kept the behaviour the tests check. A wrong or missing name then shows up as a clear lookup failure rather than a silent difference.